Two test files each carry their own copy of the helper that counts the pages written to a PDF file. The copies are identical and can drift apart. The page-counting logic should be kept in one shared place that both print tests use, with the same behaviour as today.

This test file defines a file-local pdfPages. It opens the file at the path and returns -1 if the open fails. Otherwise it reads the bytes as Latin-1 and counts matches of the pattern /Type\s*/Page[^s]. The trailing [^s] keeps /Type /Pages from being counted. The print layout test has the same function, with the same regex, inside an anonymous namespace. Keeping two copies means a fix in one, such as a change to the regex, may not reach the other. So I am moving the helper into a shared support header, support/pdfpages.h, next to the other helpers under support/, and including it in both files.

The shared version must keep the -1 return for a file that cannot be opened and the exact same pattern. Then the current assertions need no changes. This file's copy sits outside an anonymous namespace and the other file's copy sits inside one. I need to check that the header declaration does not clash with either, and that QRegularExpression and QFile includes still compile where they are used. The existing page-count tests in both files serve as the check that nothing changed.